The tip-of-the-day check reads each tip as soon as a little over 200 dark pixels appear in the panel. The panel may still be drawing then, so the cut-off check on its bottom strip can misjudge a tip. Each tip should be read only once it is fully drawn.

Right now the loop in EveryTipOfTheDayShowsWhole grabs the screen with screen_when and a lambda that fires the moment dark_pixels in the tip area passes 200. It then checks the 15-pixel foot strip for dark pixels. If the tip is still being painted when that count is passed, the foot may look empty even though text will land there later. The reverse can happen too, with a half-drawn frame giving a false cut. What I need is "enough ink and the area has stopped changing." The shared helper face_drawn does this, and the other road tests are moving to it. Here I call face_drawn(area, 201), where 201 keeps the old "more than 200" threshold.

I keep dark_pixels for the foot check itself. A test should still pin that each tip's foot stays free of ink, with a saved screen when it is not.